The test for whether a path names a file in the outbound directory, or in one of its zone directories such as outbound.001, sits inside the packer's attach-message code. Other parts of the program that deal with outbound paths cannot use it without depending on the packer. It also pulls a general path-canonicalising helper into the basic file utilities. I want this outbound-location check to live in a shared foundation place where any component can use it. Its behaviour must stay exactly as it is today.

Today `liesInOutbound` canonicalises the outbound directory through `canonicalPath`, which calls `realpath` on `resolvePath(path)`. It then resolves the candidate. An existing file is followed through symbolic links. A missing one is judged by its canonicalised directory, and an empty name, "." or ".." is rejected. The file counts as inside when its directory equals the outbound. It also counts when its directory is a sibling of the outbound whose name is the outbound's name, then a dot, then three hex digits. `isZoneDirectoryName` enforces that form through the length check against outbound size plus 4.

None of this is specific to building attach messages. It is outbound-layout knowledge, so it belongs beside other outbound path logic in foundation. The alternative is to keep it in the packer and have other code include the packer header. That would turn the dependency the wrong way. I'll drop the definition, the zone-name helper and the header declaration here. The attach-message code will include the new foundation outbound-paths header instead. `canonicalPath` leaves the general file-utility header and source, and with it the `<cstdlib>` include. Its only job was this check, so it probably moves along with the function. I still need to search for any other caller before removing it. The `<cctype>` include here also goes, since `isxdigit` was its only use.

The behaviour must carry over unchanged. Tests should pin down the following cases. A file directly in the outbound is accepted. A file in outbound.001-style directories is accepted. Names with non-hex suffixes or the wrong length are rejected. A missing file is judged by its directory. The names ".", ".." and empty are refused. A symlink pointing out of the outbound is refused. Any existing tests of `liesInOutbound` should move with it.